With --benchmark_repetitions, the ratio reporter keeps only whichever repetition of each benchmark is reported last. On a busy machine that one may be disturbed by other work, which makes the printed times and ratios noisy. Each benchmark should instead report its fastest repetition.

Right now ReportRuns hands the runs to ConsoleReporter. Then, for every iteration run with no error, it assigns into seconds_ keyed by benchmark_name(). It computes the value as GetAdjustedRealTime() divided by GetTimeUnitMultiplier for the run's time unit. With repetitions each repetition is its own RT_Iteration run under the same name, so each one overwrites the previous entry. Whichever is reported last wins, and that is arbitrary. Aggregates are already skipped by the run_type check, so I could try to use the mean from them. But the mean still carries the disturbances. The minimum is the least-disturbed estimate of what the code actually costs.

So I compute the time once and try emplace. If the name is new, the value goes in. If it is already there, I keep the smaller of the two. Runs without repetitions behave as before. Errored runs stay excluded. The file's header comment should explain the fastest-repetition choice. A test should feed several iteration runs with the same name in varying order, and check that the minimum is kept and that aggregate runs are ignored.